The renderer tests only check objects placed with plain translations, scales and nested transforms. Nothing checks placements that rotate or shear. If the rotate/skew terms of a placement matrix were swapped or had the wrong sign, a turned object would come out mirrored or transposed and no test would catch it. I want a test that pins down which way these objects are drawn.

The existing renderer tests cover translation and nested composition. None of them uses a matrix whose off-diagonal terms are non-zero, and those terms are exactly where a transposition slips in unnoticed. I'll read setMatrix's six values as a, b, c, d, tx, ty, so that x' = a·x + c·y + tx and y' = b·x + d·y + ty, and state that mapping in a comment above the test. I'll use one red rectangle, 100 by 20, placed twice. The first placement is {0, 1, -1, 0, 300, 100}, a quarter turn clockwise. It should stand from (280, 100) to (300, 200), so (290, 190) is red. The second placement is {1, 1, 0, 1, 500, 100}, a shear of y by x. It should climb from (500, 100) to (600, 220), so (595, 205) is red.

A red pixel alone would pass for several wrong interpretations, so each placement also gets white probes where a wrong reading would have drawn. For the quarter turn, (310, 10) catches the opposite turn and (390, 110) catches the rectangle left untransformed. For the shear, (595, 110) catches a shear along x, which is what swapping b and c would give. Every probe sits well inside or outside an edge, so anti-aliasing does not matter.